The three long letter names in the list, "theta (jako škrtnutá nula)", "kappa (jako psací H)" and "sigma (koncová)", get cut off when the interface font is wider than the one the layout was designed with. Their label boxes are only just big enough for the design font. These names should always show in full, whatever face the system uses, so the list stays readable on other setups.

Each entry in kRows carries a width for its name label, which is the sixth field. The short names all use 46. The three long right-hand names use 128, 108 and 100, which look like values measured against the design face. Any face that renders wider than that overflows these boxes, and the text gets clipped. The short names are probably fine, because 46 leaves slack for a single word, but the long phrases have almost none.

Measuring the text at runtime would work, but it is heavier than the need. Bumping each width by its own margin would just pick new guesses that could fail again. These labels sit at the right-hand edge, with nothing else to their right, so there is room to spare. I will give all three one shared width, kLongName = 150, meant to run to the window's edge, and add a comment explaining why. I still need to check that each label's x position plus 150 actually ends at or inside the window's width. If it goes past, the box is cut by the window frame, and if it stops short, some room is wasted. I also need to check that no other control sits in that strip. A test or a visual check should render with a noticeably wider font and confirm that all three names appear whole and do not overlap anything, and that the short rows are unchanged.